The meter-cue tests and the meter-jump tests each build their sample poem with a helper that has the same plain name, Poem(). The two lists are nearly identical, but each suite documents its own lines. Now that more of the window test and bench code is being shared, a plain name like that can clash with other code or be mistaken for another suite's poem. Each suite's sample poem should have a name that says which suite it belongs to, with the tests unchanged in what they check.

Today this file defines Poem(), which returns the lines off the W S W S W S meter used by the cue tests. Every test starts from it: LineShown's parameterised case passes it with the case's meter line and line, and so do FollowEveryStepUndoAndRedo with line "2", FollowAMergeAndItsUndo with line "3", and StrictCheckJudgesAgainAtOnce with line "4". The jump tests define their own Poem() in an anonymous namespace, starting with the same first two lines. The bench file is also moving to a shared window_support.h and calling bench::StartedWindow, so helpers are being gathered into common headers. My guess is that a generic Poem can collide there, for example if sources get combined into one unit or a shared header brings in that name. I still need to check how the test targets are built.

I could make a single shared poem for both suites, but they are not sure to match past the first lines, and each keeps comments that say which line is off the meter in which way. Merging them would tie the suites to each other. Renaming is enough: this suite's helper becomes CuePoem and the jump suite's becomes JumpPoem. The names say which suite each belongs to, and neither can be confused with a shared helper.

The work is mechanical. I rename the definition and each of the four calls in this file, and the definition and the two calls in the jump file, the one in the fixture setup and the one in EmptyMeterFindsNothingAndSaysNothing. The lists themselves and their comments stay as they are, so the expected cue columns and status texts, such as "1 place off the meter", should not change. No new test is needed. The check is that both suites build and pass as before, and I should search the rest of the project for any call to Poem() that I missed.